Refreshing the database tree reads every device file synchronously, so on a large database the window freezes until the walk finishes, and a search typed meanwhile cannot be entered. The refresh should run without blocking the window. The old tree should stay visible and the search field usable until the new tree is ready. A newer refresh or search should replace a running one, so the stale result never appears. Closing the form must not leave work running behind it.

Today `buildDatabaseTree` walks the folder, counts device files and reads each one. It reports through `DatabaseProgress`, which has only `counted` and `advanced` callbacks. Nothing can stop the walk once it starts, so calling it from the form ties up the GUI thread for the whole read. A background run is not enough on its own. A refresh that a newer search has made pointless would still read every file, and its result could land after the newer one.

I give `DatabaseProgress` a `cancelled` callback. The listing loop and the building loop check it, so a cancelled walk stops at the next entry or file, and its partial result is useless. On top of that I add a small class in this header. It owns one worker per build and keeps the newest build as `current_`. A new `start` cancels the running build and moves it to `superseded_`, where it is joined later rather than blocking the caller. A `ready` callback fires on the worker thread, and the owner calls `takeResult` on its own thread, which avoids cross-thread GUI access. `count`/`position` feed the progress bar, and `wait` serves tests. The destructor cancels and joins everything. That is why the form declares the refresher last: its workers must end before the controls are destroyed. The form also needs a way to swap results in and a progress timer.

Tests should pin down several things. A cancel after two steps yields exactly the steps 1 and 2. A build that was superseded before anyone took its result is dropped, and `takeResult` returns nothing before the newest build ends. The result is handed out once. Destroying the refresher mid-run joins its worker cleanly. Separately, the walk must not block on named pipes, so the listing should only read regular files, or links whose target is gone.